Every RPC wrapper in the data manager makes its caller build a `pbrpc::RpcController` and pass it into `dvdm::send`/`dvdm::call`. Some, like the paged listing, also have to remember to call `Reset()` on it between calls. This is boilerplate, and forgetting the reset is easy. Callers should only supply the context, the RPC, the request and the response.

Right now every helper, such as `planningCall`, `readVersion`, `packagePath`, `linkCall`, and the templates `singleRecord`, `list` and `pagedList`, declares a local `pbrpc::RpcController cntl` and passes it through. No caller reads anything from it afterward. All results come through `rsp` and the `judge` verdict. The one exception is `pagedList`, which reuses a single controller across the total call and every page, and it works only because of the manual `cntl.Reset()` after each call.

I'll drop the controller from the signatures of `send` and `call` and let `send` own a fresh controller per invocation. Adding a `Reset()` to the remaining reuse sites would keep the noise and the risk. With one controller per call, each `pagedList` page is independent by construction. Every call site in every file has to be updated, and overloads keeping the old form would just hide stragglers, so I won't add any. `send` itself still needs a look to confirm it creates and reads the controller correctly. Tests should pin down `pagedList` across several pages and confirm `linkCall` with `withResultWord` false still checks `rsp.result()`.